Several test files each carry their own way of waiting for an ApiFuture and unwrapping its result. Some are hand-rolled helpers and some are inline poll-then-check blocks, and their failure handling differs slightly. Tests should share one waiting helper, so the behaviour is the same everywhere and the fixtures read simply.

In this fixture, ApiFixture defines a public static template `await` that polls `future.isFinished()` through `testsupport::waitUntil` with a ten-second limit. It expects that to succeed, and returns `ApiError{}` when the future never finishes, otherwise `*future.result()`. Another test file defines an almost identical free `await`. The sales and screen fixtures poll inline and dereference `result()` by hand, and their checks are guarded in different ways. That copying is the need: one shared helper in testsupport, declared in a support header for awaiting answers, used everywhere.

Here I drop the member template and `wait_until.h`, include the new header, and add `using testsupport::await;`. That way existing unqualified `await(...)` calls in the tests keep resolving without edits. The shared helper should keep the same contract: fail the test on timeout and hand back an `ApiError` result instead of crashing. The fixtures that checked `result()` for null can then test `ok()` directly. Existing API tests passing unchanged is the main check.